When a trial run changes the vibration too little, the operator can only choose to go on or repeat. There is no chance to enter a different trial mass first. A repeated run also leaves behind the correction records from the discarded run: its unbalance moments would stand in the archive as the job's "before", and its correction is still offered. The operator should be able to give a new trial mass when repeating, and the dropped run's results should go with it.

Today RepeatTrialRun checks the trial effect and, if it is small, asks through Svc().dialogs->GoOnOrRepeat with kTrialEffectSmall. On repeat it clears the coefficients and sets correctionInJob_ to false. It does nothing with the correction records written during the run, and the correction form's buttons stay active. So I want RunStep to take a copy of Corr() before RecordRun and pass it in, so that RepeatTrialRun can restore it. I will replace the generic question with a dedicated form, held as a member, that asks per mode and plane. It shows the current trial mass only when masses are in grams, meaning TrialM1 is set and, in two-plane mode, TrialM2 as well.

If the operator gives a mass, I write it into TrialM1 or TrialM2. I also mirror it into EditM1 or EditM2 of the initial-data window, because the two-plane correction reads the masses from there again. I then disable correction_'s buttons. A test should check three things on repeat: Corr() equals the snapshot from before the run, the new mass reaches both BalInput and the edit field, and declining the question changes nothing.